Saving a large map is slower than it should be, and profiling puts most of the serialization time in writing numbers. Each integer is built backwards in a small stack buffer and then copied into the output with one fixed-width copy. That copy reads bytes that were just stored one or two at a time, so the processor stalls on every number. The file's output must stay exactly the same: plain decimal, the same as std::to_string for every sign and digit count. Only the number writing should get faster, because it dominates the cost of a save.

Today Number reserves kLongestNumber bytes of room. It fills a scratch array twice that size from its midpoint backwards, two digits at a time from kDigitPairs, then one digit or a final pair, then a '-' if the value is negative. It then memcpys kLongestNumber bytes starting at the first digit into out_[used_] and advances used_ by the real length. The wide copy is the problem. It is a single large load over bytes that were stored a moment earlier in one- and two-byte pieces. Store-to-load forwarding cannot combine those into the load, so every number pays a stall, and that stall appears to be most of a save's serializing time.

The fix is to write the digits straight into out_. Writing backwards needs to know where the number ends, so I count the digits first. Writing forwards would mean reversing afterwards or dividing from the top, and both cost more than a count. For the count I take bit_width of the magnitude, multiply by 1233 and shift right by 12 (about log10 of 2). That gives the digit count or one less. One comparison against a table of powers of ten settles it. I OR the value with 1 first, so 0 and 1 both count as one digit and bit_width is never zero. The guess stays within the 20-entry table even for the largest uint64_t magnitude, which is 20 digits. The sign goes at the front before the digits are placed. used_ then becomes end minus out_.data(). The Room(kLongestNumber) call stays as it is, since a sign plus 19 digits still has to fit.

Edge cases are the exact powers of ten, where the bit-width guess is one short, and the values just below them. The most negative long long also needs care, and the unsigned negation already handles it. Zero must write a single '0', which the single-digit branch still covers once end is placed one byte past first. Nothing outside the writer should need to change, because the output bytes are the same.

A test should go over every power of ten up to INT_MAX, with one below and one above each, in both signs, and compare against std::to_string. That pins down the count at every boundary. The existing per-digit-count test stays as well.